The user list in the main window keeps a hidden column 0 that only holds each row's position. It serves no visible purpose and shifts every column index by one. The list should have exactly its three visible columns: name, weight and step length. Saved sort settings must keep meaning the same columns.

Today `CUserListCtrl` declares `kPosition = 0` ahead of name, weight and stride. `Init` hides it, and `ShowRows` fills it with the row number and an item carrying `Qt::UserRole`. List column numbers happen to match what `SortColumn` returns from the stored reference, with 0 meaning "not sorted". That coincidence and the row's position are the only things the hidden column buys. I will make the list's columns 0 to 2 and convert at the boundary by subtracting 1 from `SortColumn`, so "no sort" becomes negative. I won't renumber the sort settings, because those map to stored references and should stay as they are. `ApplyHeaders` and `SortRows` then test `>= 0`. `AddRow` copies the texts without an offset. `OnHeaderClicked` takes a header section and probably has to add 1 back before looking up a reference. Anything that still reads the position item or the `UserRole` data needs a look.

The edge case in the test is that `kName` is now 0. So "no click" can't be 0 any more and becomes -1, and the checks become `>= 0`. Otherwise a click on the name column would silently do nothing. The test should confirm that clicking each visible column sorts by that column, stores the right reference and direction, and puts the sort indicator on that same list column.